Exporting an album to PDF decodes every picture it touches and keeps them all in memory afterwards, so a large album's memory use keeps growing through and after an export. The export should release the pictures it decoded itself, page by page, and keep those decoded before it. Pages must still print correctly, including text composed over a picture.

Today printFrame composes each frame over every frame from 0 up to its own index, and printOverlay composes an element over every picture on the page. Each DrawPictureElement call probably decodes its picture through TBildmanager, even when that frame lies wholly outside the composed area and gets clipped away. I want a shared helper that takes the composed element's device bounds and draws only the frames whose bounds intersect them. The right and bottom edges get +1 before IntersectRect because the device rects look inclusive. Both printFrame's shadow strips and printOverlay can then use it. The export also has to remember which bitmaps were already decoded and let go of the rest after each page. Still to check: how the page loop in the export does that. Discarding everything at the end would be simpler, but it would throw away pictures the rest of the app decoded and will decode again.

The test should first discard the pictures of the five pages, then decode only page 3's picture, and then export. Afterwards only that picture should still hold a bitmap. It should also render page 1 of the PDF and compare it with the drawn page, so that skipping frames never drops the picture under the text.